The route drawing shows the gradient and speed limit profiles, but nothing for the adhesion stored along the line. There is no band for indication signs, speed indicator groups or abbattimento marks either. The profile step lines are also too thin to hover over, so a reader cannot read a step's exact value or where it starts and ends. I'd like an adhesion profile drawn like the other two, a lane for those single-cell marks, and a hover tooltip on every profile step giving its value and its stretch. Then the drawing can be checked against the route data without going back to the raw tables.

In this file, each profile is drawn by its own function, draw_gradient or draw_speed_limit. Each one opens a group, titles the band, builds a ValueAxis with value_axis, draws the grid and calls step_line with a colour and a fill. After that it frames the band. Nothing on a step carries text, and the step line is stroked at width 2, which is too narrow to aim a pointer at. The plot already gives a profile as a vector of ProfileStep with from_m, to_m and value. Adhesion is probably exposed the same way as plot.adhesion, so the missing profile is a matter of drawing, not data.

For the tooltips, adding a title to the step line path won't work, because the path has to be hit exactly. I'll add a helper, step_tips. It lays one transparent rect over each step, covering the band's full height between the step's x extents, and puts a title inside it giving the quantity, the value with its unit, and the from and to metres. Each rect gets the class "profile-step" so a test can count it. The rects are drawn after step_line, so they sit on top and catch the pointer. In the speed band they come before the slowdown lines, which are drawn over them. The x extent is clamped to 0 and to scale.end_m() so a step that reaches past the drawn range doesn't spill out of the frame. A step that falls entirely outside, or has zero width, is skipped because of the to <= from check. The tooltip text keeps the unclamped from_m and to_m, since the reader wants the stored stretch, not the visible part. std::to_string prints doubles with six decimals, which is ugly and rounds away anything finer. I'll accept that for now.

draw_adhesion follows the same pattern as the other two, under the id "adhesion-profile", with a muted "as stored" note because I'm not converting units. It passes true to value_axis as draw_speed_limit does; what that flag means in value_axis is worth a look before relying on it. Its unit string is empty. It needs kAdhesionColour and a declaration in the shared header. The layout gets a new, shorter band below speed, with the spans lane moved under it. The cell marks go in another file. They get their own lane between spans and signals, using kMarkColour and one shape per kind so that marks on the same cell stay distinguishable.

The header comment of this file has to say it now covers three profiles and their tooltips.

For tests, the embedded scenario should now have the adhesion-profile and cell-marks ids. The "profile" class count should rise from 2 to 3, which depends on step_line tagging its path with that class; that needs checking. There should be a healthy number of profile-step rects, enough to prove that every profile gets tips rather than one value per band. I'll also pin the sign count, the exact speed-indicator ids, and the presence of abbattimento marks in the slowdown scenario.